The test suites for the treatment-room screens each build their own treatment station by hand. The p_info, confirmation and approval-list tests all repeat the same steps: an ini file pointing at the database copy, a group 1 registry key, the main form in treatment mode, the 45-second staff timeout, the fixed station id, a local clock at 10:01 today, route registration, a watched screen, and the teardown that undoes it all. The same SQL helpers are copied too. Any change to how a treatment station is set up has to be made several times and can drift between suites. These tests should share one definition of the treatment station and its helpers.

The p_info test fixture, PInfoTest, derives straight from BazaTest and builds the station itself. In SetUp it sets KIOSK_PROGRAM_PATH through an EnvGuard, writes SerwerBaza into the ini, clears klucz_stacji and sets Grupa to 1, creates TValmorentaKiosk_lumera in TrybStacji::zabiegi with pracownik_timeout 45, sets the station id to 0A-1B-2C-3D-4E-5F, pins the local clock to 10:01 today and registers the treatment routes on a PodgladanyEkran<Tp_info>. TearDown reverses each step. The fixture also holds the rejestr/ustaw helpers, karta and wykonaj. PotwTest and ListaTest repeat almost the same code line for line, plus na_ekranie, wartosc and status. Nothing here is specific to p_info. It is the standard treatment station copied into each suite.

I plan to move all of this into one base fixture, StanowiskoZabiegowe, in support/stanowisko_zabiegowe.h. PInfoTest then derives from it. It keeps only what really belongs to p_info: kuracjusz_timeout set to 30, and a tick clock that reads the test's own tik counter, starting at 1000. Its TearDown clears the tick clock and then hands off to the base. The order matters. The base SetUp has to run first so that forma exists before its settings are changed. On the way down, the tick reset happens before the base destroys the form. One shared base class fits better than a free helper function because the state it owns (dir, program, forma, podglad) must live as long as the test and be torn down in order. The tests also reach forma and podglad directly.

To keep the three suites working, the base has to provide karta with its default "$$1", na_ekranie, wykonaj, wartosc and status under the same names, plus dir, forma and podglad. PotwTest needs the base TearDown to be enough on its own, since it drops its own. It still keeps its extra UHPNO update. The SQL helpers in another suite are being replaced with testy::wykonaj_jako_inna_stacja and wiersze_innej_stacji from support/druga_stacja.h. The base could probably use those too, but I still need to check what the base uses. Once the shared code moves out, the includes for dyspozycja, glowne, inifile, envguard, podgladany_ekran and trasy_zabiegow are no longer needed here. The new header replaces them.

Some edge cases need care. PInfoTest used the ustaw helper to write Grupa. If any p_info test still calls ustaw to change other registry values, the base has to provide it, or those calls have to change. The same goes for any direct use of rejestr(). The kuracjusz_timeout value of 30 is not part of the shared setup, so it has to stay local. Only the staff timeout of 45 moves into the base.

The check is that every p_info, confirmation and list test passes unchanged against the shared fixture. That means the same group, mode, timeouts, station id, 10:01 clock and screen-opening counts as before. It also means a second run in the same process starts clean, because the base TearDown removes the registry key and resets the local clock.